The game can only be played with the mouse, and it always runs at one pace. Keyboard players need to steer turtles from the board with the keys, and to drop a chosen turtle without giving it a command; today no input does that. Players who find a level slow want a "Fast Forward" item (key F) that runs the game at twice the pace. It must change only the speed: the same commands at the same moments in the game should give the same board, the same messages and the same score.

Today the level flow routes every input through one path that an observer can watch. The kinds it knows are timer, down, move, up, new, replay, end, scores, editor, pause, resume, answer and closed. The observer test names each kind by indexing a string table with the enum's value. A turtle is chosen with a press and given a command with a move and a release, but nothing lets the player give the choice up. The keys can move a cursor and choose, so they need such an input, which Escape will send.

I am making the release its own input kind, LetGo, placed right after MouseUp. It goes through the flow's letGo and from there to the field, so it is observed, recorded and gated like the mouse inputs. Calling the field directly from the key handler would be shorter, but then an observer would miss it, and a paused game would not refuse it. Because the new kind sits after MouseUp, every later enum value shifts by one. The table in the observer test has to gain "let go" at that spot, or every later name prints wrong.

The observer test should pin two things. First, a press on the turtle followed by letGo leaves no selection, and the log reads "down 17.0 17.0 | let go". Second, the held case. The old check only showed that a press while paused selects nothing, which proves little. I'll select the turtle before pausing, then press elsewhere and let go while paused. The selection must still be active, since both inputs are refused. Both must still appear in the observed sequence, because the observer sees every input whether or not the game takes it.

For Fast Forward, the tempting route is to shorten each timer's interval. That would shift the phase of running periods, round differently for odd intervals, and leave the game's notion of "now" out of step with what the player sees. Instead the clock gets a speed. The timers keep their game-time deadlines, and only the mapping from wall time to game time changes. The window then just sets the clock to 2 or 1, and the speed must go back to 1 when a game ends.

The edge that matters is switching speed partway through a period. Timers due inside a fast leg must fire at their game times, not early or late by a rounding of the wall milliseconds. A period that straddles a switch must not be lost or doubled. I probably need to check how the clock converts elapsed wall time at a switch, so that an odd leg like 1333 ms at 2x followed by 1 ms at 1x adds up exactly.

The new test plays a small level twice. One turtle walks the top row, and after the first legs it is sent down into the water. The observer stamps each timer with its letter and the clock's game time. The plain run uses 8001 ms and then 60777 ms at 1x. The mixed run splits the same game time into legs of 2x and 1x: 2·1333 + 1 + 2·2000 + 1334 gives 8001, and 2·777 + 1001 + 2·29111 gives 60777. The test compares the stamps, the log, the shown text and the final state as one string, and checks that the plain run saves one turtle and loses none. It also checks that a turtle timer fires at 8000, so the command lands at a known step rather than by luck.